The command-line front end's source no longer matches the project's formatting style. Several statements run past the column limit. Chained conditional expressions are laid out by hand, so their branches don't line up. A few long calls and range-for headers wrap in inconsistent places. The test and GUI sources have the same drift. I'd like this file brought in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly, and later functional changes don't get tangled up with whitespace noise in review.

This file builds user-facing messages in `tellInputMenu`, `check`, `install`, `remove` and `setInInputMenu`. Most of the drift is in a handful of long statements:
- the `conversation.elevation` assignment
- the "Not added … to the input menu" message
- the three-way verdict in `check`
- the root warning and loop header in `install`
- the loop header and three-way message in `remove`
- the `addToInputMenu` call in `setInInputMenu`

Each of these currently sits on one overlong line or is wrapped by hand. The nested conditionals in `check` and `remove` line up their colons by eye, not the way the formatter would.

The cause is simply that these lines were written or edited without running the formatter, or against older settings. The sibling test file and the GUI sources show the same pattern: long initializer lists, long string concatenations, nested ternaries. So the fix is probably a project-wide formatting pass rather than something local to this file. I'll keep the pass purely mechanical, so every token stays the same and only whitespace and line breaks move.

I could hand-edit just the worst lines, or reword the messages so they fit. Rewording would change the output that the end-to-end test compares exactly, since it checks the text keylayout prints. Hand-wrapping would drift from the formatter again next time someone runs it. Letting the formatter decide keeps the result reproducible.

For the chained conditionals, I accept its layout. The first condition is padded so each `?` lines up, and the later branches are indented under it with a leading `:`. It looks unusual, but it is stable and makes the three outcomes readable. In the `tellInputMenu` concatenation, each break now comes before a `+`, so the string pieces read left to right.

There are a few places to check by eye after formatting:
- The `installItems` call in `install` takes a lambda as its second argument. The formatter breaks after the opening parenthesis and indents the arguments deeper than the loop body. That is expected for a lambda argument and doesn't change evaluation.
- In `remove`, the range expression for `removeItems` moves to its own line under the `for`. It still calls `conversation(options)` exactly once per loop setup.
- `std::string(addItYourself)` keeps its explicit conversion. Without it, the `+` would not build a `std::string`.

Nothing here alters control flow, the strings printed, or exit codes. The other files change only in layout too, for example the short `case` labels in the drop view collapsing onto single lines. I'll confirm no one hand-tweaked anything the formatter would fight with.

Tests should need no new assertions, because behaviour doesn't change. The existing end-to-end keylayout test already pins the exact wording and exit status of check, install and remove. If it still passes, that shows the reflowed concatenations and ternaries produce the same text. The GUI builds should compile unchanged. Beyond that, the useful check is that running the formatter again over the tree is a no-op, so the state stays consistent.